Phone-book entries reach subscribers as a bare integer type, and the phone book's type is untyped across the contacts code too. The phone type should travel as the phone-type enum wherever phones are announced, stored or requested, so every consumer agrees on its meaning.

In parseSearch_abPhones, the parser collects an id, a call id, a phone and a type from each entry. It then emits phoneArrived when it meets the editable key, or when four fields have already been counted. Today the type goes out as whatever integer the message yielded. The phoneArrived signal and its handlers, such as HXConsoleClient::OnPhoneArrived, are moving to PhoneType, so both emit sites must convert. The console client's header forward-declares the enum as int32_t-based.

I keep reading the value from the container as an integer, since that is what GetValue fills, and I cast to PhoneType only at the point of emitting. A cast cannot reject unknown numbers, so out-of-range types still pass through unchanged. That matches the current behaviour, and the wire value still round-trips. Tests should pin that an entry with type 3 arrives as static_cast<PhoneType>(3) and lands in the phones book unchanged. Callers such as AddToPhoneBook and SetPhone probably take PhoneType too and need the same cast.